In the About dialog, the support e-mail icon and address look clickable, but clicking them does nothing because this build has no e-mail window. Users get a dead control with no hint why. Until e-mail support exists, the e-mail entry should appear unavailable and be inert.

Right now frmAbout builds imgEmail and lblEmail as link-style labels and installs the dialog as event filter on both, alongside imgWeb and lblSitoWeb. Clicking them probably ends up in writeToSupport, which holds only a comment about wiring in the e-mail window later. So the control looks live and silently does nothing. I don't want to remove the labels, because the support address is still useful to read. I also don't want to stub a fake e-mail window. Disabling both widgets greys them out and tells the user the action isn't available. The address stays visible.

writeToSupport should also return early when lblEmail is disabled. That way a path that bypasses the widget state doesn't start doing something later. I still need to check whether the event filter delivers mouse events to disabled labels. A test should confirm that both e-mail labels come up disabled while the web link stays enabled, and that clicking the e-mail label triggers no action.